When a shot is deleted and its cache section cannot be removed, the user gets two failure reports for one event. The first says the shot was deleted but its cache section could not be removed. A second, more generic one follows, saying the shot was deleted but is not known to be on disk. The failure should be reported once, with the specific message, so the problem is clear.

Today DeleteShot calls DropCacheSection after moving the shot folder aside. In the path where the section stays but the delete still goes on, DropCacheSection sets the last failure, calls expt::ReportWithCause with the "cache section could not be removed" message, and returns true. DeleteShot then checks watch.Failed(). That failure trips the watch, so ok comes out false and DeleteShot reports again through ReportWithCause, this time with "was deleted, not known to be on disk". The user sees two reports for a single cause.

I want DropCacheSection to tell its caller when it has already reported a failure. I'll add a bool out-parameter, set only on that report-and-continue path, and have DeleteShot skip the generic report when it is set. ok has to stay false so the return value and the hidden-folder cleanup behave as they do now. Suppressing the generic report inside the watch, or clearing the failure, would also lose the real failure state. Other callers of DropCacheSection, if there are any, need updating for the new parameter. A test should cause the section removal to fail and check three things: one report with the cache-section message, DeleteShot still failing, and the leftover hidden-folder report still firing on its own.